The local connection configuration has no way to configure offline operation for when the database server cannot be reached. Users need per-connection settings for journalling work done while offline and for how often a local copy is refreshed, how old it may get, and how long to wait. The embedded engine must never go offline.

Today TLocalIni reads the connection section: server, database, port, the embedded account and two timeouts parsed by a helper named seconds. It has nothing about offline operation. I'm adding a public Offline member of type TOfflineSettings next to Firmenname, and a private ReadOfflineSettings(ini, section) that ReadConnectionInfo calls after the timeouts. Keeping the reading in its own method stops ReadConnectionInfo from growing. It also lets the settings struct carry its own defaults. The new limits are in minutes, days and hours, so I rename seconds to wholeLimit and reuse it. That way bad or empty values fall back to the defaults the same way the timeouts do.

The journal is on unless OfflineJournal is "0". It is always off when the server is EMBEDDED, compared in upper case. Because of that, ReadOfflineSettings must run after Server has been read. Tests should pin down the embedded override, "0" turning the journal off, and non-numeric limits falling back to the struct defaults.